The table-driven tests each declare a local, single-use struct to hold their cases. Every loop then reaches into it field by field. This is ceremony for a handful of columns. The test suite should describe case tables the same way everywhere, with each loop naming the columns it uses directly. What each test checks must stay exactly the same.

In the schema-version test, the case table is an array of an anonymous const struct with two fields, `change` and `says`. The loop reads `c.change` and `c.says`. The struct exists only to give those two strings names. I can get the same names at the point of use by holding each case as a two-element standard pair and unpacking it with a structured binding in the range-for, `[change, says]`.

The brace-initialised rows keep their exact text. The loop body keeps its execute and its two checks: the refusal naming the expected message, and the refusal naming the scratch database's quoted name. A pair fits two columns. Tables with more columns elsewhere probably need a tuple. I add the tuple header here too, so the test files include the same headers, even though pair strictly comes from utility.

The rows bind as `const char*`, just as before, so `test::Refuses` receives the same argument. Behaviour must stay identical. The existing test already pins that down: the messages for versions 3 and 1, the migration hints, and the dropped-table case must all still be refused with the same wording.